The FRA inquiry window can be used from the keyboard, but nothing checks that this works, so a regression would go unnoticed. A dealer must be able to trade on the current quote in the answer grid by pressing Enter (main or keypad), 't' or 'T'. Other keys, including Ctrl+T, must not open the confirmation. In that dialog, Enter should confirm the trade and Esc should leave. While entering an inquiry, Enter in the amount should move on without sending anything, and typing in the target list should open it. Please cover all of this with tests so it stays reliable.

The inquiry window's test fixture already has the helpers I need. receive feeds gateway records, settle drains events, main.records() captures what is sent, and boxes counts message boxes. The existing tests drive the window mostly with mouse clicks and direct calls. No test sends real key events, so the keyboard paths of the answer grid, the confirmation dialog and the entry fields are unprotected. The sibling test files for the trade window and the inquiry answer window are getting the same kind of key coverage, so this file should match them.

I will drive everything through QTest::keyClick on the real widgets instead of calling the key handlers directly. That way the whole route is exercised: grid key handling, the dialog's default button and Esc handling. For the grid, I set up an inquiry first: money 2.5, a month in edtM1, then the inquiry button. Then I receive a 1110 answer carrying the inquiry id, and a 1107 quote from "Bob" with rate 001.7000. That gives the grid a row to trade on. Before each key I put the current cell back at column 9, row 1. Each case then starts from the same place, even if a previous key moved the cursor.

The cases need care. Return and keypad Enter (with KeypadModifier) must both trade. So must 't' and Shift+'T', because the character matters, not the key. Y must not trade. Ctrl+T must not either, since a modified letter is not the window's key. To detect the dialog, I scan the top-level widgets for a registered TfrmFraConfirmInquiry. I hold it in a QPointer, press Esc in its password field, and flush DeferredDelete. The pointer going null proves Esc really closed it and did more than hide it.

Finally I open the dialog once more with Return. I clear the captured records, type pass1111 and press Return in the password field. Exactly one record must go out, it must start with 1116, and no message box may appear. That pins Enter to the 確定交易 default button, rather than to some other action or to silently doing nothing.

For the entry keys, focus is the tricky part. Inside an MDI area, focusWidget stays null unless the area is active and the window's sub-window is active. So I activate the area, call setActiveWindow, and make window->frame() the active QMdiSubWindow. I then assert that edtMoney really has focus before relying on it. After Return, focus must have left edtMoney and nothing may have been sent. Then a digit typed into cboBrokerName must show its view, and I hide the popup again so it does not leak into teardown. These two checks need QMdiSubWindow and QAbstractItemView included in the file.

What the tests pin down is this. Which keys in the grid open the trade dialog, and which do not. Esc closes the dialog for good. Enter in the dialog performs the 1116 trade with no message box. Enter in the amount advances focus without sending anything. A key typed into the target combo opens its list. If any of these fail once the tests run, the window's key handling itself probably needs fixing, and I will look at the grid's and the dialog's key paths then.